Lines can only be matched as whole lines today. Users want to compare two files by a key taken from each line: a delimited field, a regex group, or a look-alike spelling of the text. The list should still show the full original lines. Building those keys must not waste memory or time on large files, and should be able to run in parallel.

Right now a Side compares by its LineTable of lines, and keyTable() just returns that table. To compare by keys I need a second table per side whose entry i is line i's key, and keyTable() has to hand that back when the options say keys differ from the lines. Most keys are a slice of the line's own bytes, such as a field or a regex group. Copying each slice into fresh storage would double the memory on big files. So I want a table that starts with no lines but points at the same raw bytes. AddBytes checks whether the view falls inside m_raw, taking care that the offset and length stay within its size. If it does, it records just an offset into m_raw; if not, it appends the bytes to the side buffer. Keys that had to be rewritten, like quoted fields or normalised spellings, go in as text through AddText.

Because these tables share m_raw, halves of a file can be keyed on separate threads and then joined with Append, which is why there is Reserve and a move-taking Append. Empty views skip the inside-the-raw test, so they always take the side path. Tests should pin down quoted fields, empty keys with skip-empty, lines that have no field, runs of blanks, pattern groups, and NFC against NFD. Options that cannot be used should be refused up front.